Two fuzz harnesses each carry an identical copy of the logic that writes a stored value to a file from fuzz input, as whole, cut short, too long, or missing. I want that logic in one shared place, so that both harnesses drive inputs the same way and a fix only has to be made once.

Today StoreValues, for each entry in kValues, removes the old file. It then reads a byte and switches on its low two bits. Zero skips the value. One keeps the full size. Two takes a length of the next byte modulo the size. Three takes size plus one plus the next byte. It then takes that many bytes, pads them with zeros, writes them with WriteFile, and records them in read only when n is at most v.size. The high-score harness has the same block, keyed on sizeof(HiScoreTable). I will move this into a shared fuzz helper, WriteValue, next to WriteFile. It takes the Bytes, the path and the size, and returns the written bytes as an optional, or nullopt when the value is left missing.

Returning an optional lets StoreValues keep its own rule for oversized values: it records the bytes only if the size fits. The high-score harness ignores the result. The header needs the optional include. The input byte sequence has to stay exactly the same, so existing corpora still reach the same paths. A test should check each of the four modes: missing, full size, short, and too long.